The controller-file test fixture builds its scratch folder, file path and IniFile by hand in SetUp and frees them in a TearDown. That is extra lifetime bookkeeping in every fixture, and other command-line fixtures do the same with their own temp-dir code. Fixtures should own their scratch folder as plain members, so setup and cleanup happen without manual steps.

Right now ControllerFileTest keeps a unique_ptr to a velmora::testing::TempDir. It fills dir, path and file inside SetUp and resets file and then scratch in TearDown, so the IniFile is gone before its folder is removed. I can express all of that as default member initializers. scratch comes first, then dir and path, then file. Members are built in declaration order and destroyed in reverse, so file is still destroyed before scratch. That gives the same ordering as the explicit TearDown, and I can drop TearDown entirely. The order has to stay as declared: if dir or path came before scratch, scratch.path() would be called on an unconstructed object. SetUp then only wires up context, and context.file = file.get() still works because file already exists by the time SetUp runs.

The report and simulate command fixtures get the same treatment. Each gets a TempDir member and a const project_ taken from it. That removes their getpid-based names, the unistd include and their remove_all TearDowns. Their GTEST_SKIP in SetUp still leaves an empty TempDir behind, which is probably harmless. The existing tests should pass unchanged. That would confirm the construction order, but not that the cleanup is correct.